Importing a long encoder recording reads, parses and analyses every row on one core, so large files are slow even when other cores are idle. The file should be read and parsed while the analysis runs in parallel. The result must match the single-threaded import exactly, to the bit. When a file has problems, the first one by line must be reported, whether it is a reading error or an analysis error. Without that guarantee, the same file could give different numbers or a different error message depending on how many cores it ran on.

Today `TEncoderRun::row` takes each parsed row as a vector together with its `TRowPlace`. It also checks there that the time column keeps growing, raising "čas ve sloupci času musí stále růst" with the line and its text. Parsing and analysis run in lockstep, so whichever error comes first in the file is the one raised. I am moving reading and parsing onto a thread of their own that hands over rows in blocks. That breaks the lockstep: the reader can be many blocks ahead and find a non-number long after the line where the analysis is about to fail. The first failure by line has to win, not the first failure in time.

I compare one thread against two rather than checking fixed values. Equality between the two is exactly the property I am promising. For the successful imports, I check `Mean`, `Cycles`, `CycleRpm` and `Rpm` with exact equality, both for a fixed-rate recording and for one with a time column. These two take different paths through `row`: the plain fast path and the general one.

The error cases carry the real risk, so each direction gets its own row. In the first, an encoder value of 99 at 0-based line 15000 leaves the first revolutions' range, and a non-number sits at line 38000. The message must be the analysis one for line 15001, even though the reader has probably already met line 38001. In the second, the reading error at line 9000 comes before the range error, and the reading error must win.

The time check moves out of `row`, probably to the parsing side, so it gets its own case: a time that stands still at line 20000 with the time column on, reported as line 20001 with its text. The edited lines are indexed with `lines.at`, so the synthetic recording has to be longer than 38000 lines, or the test throws instead of passing quietly. Each error case runs through `ExpectFailure` with `EImportError` for both thread counts. I still need to look at how the CLI picks the thread count per file from -j.